The chart tool set has no way to put a picture behind the data. Users want to pick an image and have it stretched over the area a chosen series covers, or over the axes' whole range when no series is set, and drawn before the series. The tool should be listed in the tool gallery and saved with forms.

Today the header declares the tool base, the series- and axis-bound bases, and the rotate tool. Nothing there draws a bitmap into the plot area. I'm adding a series-bound tool that owns its picture through a unique_ptr. Because of that, its destructor is declared out of line and defaulted in the source file, and the header now includes memory. On chart event code 1 it works out a rectangle. When a series with points and both axes is set, the rectangle comes from that series' min/max X and Y. Otherwise it uses the tool's axes' Minimum and Maximum. It gives up if there is no parent chart, no graphic, an empty graphic, or missing axes. It clips to ChartRect when the chart allows clipping. For 3-D non-orthogonal views it uses StretchDraw3D, and otherwise it uses StretchDraw on CalcRect3D.

A picture change and SetSeries both repaint. Registration needs the Picture object property, the gallery list entry, and a description in the message table at a new index. A test should fill a small bitmap with one colour, attach it to a series, draw, and check a pixel inside the series' range. It should also check that the description reads "Image".